FXAA with more than one iteration has no test showing that each pass filters the output of the pass before it. It could be re-filtering the original image, or giving the same result as a single pass. We need proof that two iterations match running one iteration and then running it again on its own output. We also need proof that a render pass's composite renderer handles its internal FXAA stage cleanly. That stage should have no renderer of its own and be owned by the pass. Compositing through it should raise nothing and render no frames or scenes.

The composite tests only cover one FXAA iteration today. FXAASoftensAHardEdge builds a 64 by 64 albedo image inline. It is white above the line y = 16 + x / 3 and black below. The test uploads it straight into the main renderer's albedo texture with glTexSubImage2D, composites, and checks that the edge is softened. Nothing checks what SetFXAA(2) actually does. Nothing covers the FXAA controller that a composite renderer creates when it belongs to a render pass rather than directly to the viewport.

For the iteration test I want a reference that does not depend on how the chain is built internally. I can get one by applying a single iteration twice. First I composite the edge image with FXAA set to 1 and read the final output. Then I upload that output as the albedo and composite again. With FXAA set to 2 on the original image, the result should match that second output. A strict equality check would be fragile. The readback is 8-bit, so the output I re-upload has already been quantized, while the internal chain may keep a different precision between steps. I allow a difference of up to 1 per channel and compare only R, G and B, since alpha is 255 everywhere and tells me nothing. I also assert that the single-iteration image differs from the two-iteration one. Without that, a chain that silently stopped after the first iteration could still pass if FXAA happened to be idempotent on this edge.

Reusing the edge image means pulling it out of FXAASoftensAHardEdge. I move the white-above-the-line predicate, the image builder and the albedo upload into small free functions. The old test then keeps its local `white` by binding it to the predicate, and its assertions stay as they are. Upload order matters. FillGBuffer probably writes albedo too, so each upload has to come after it and before CompositeFrame, and the re-upload between composites overwrites the first image in full.

The second test creates a TPlainPass through TVantrelRenderPassController::CreateController under the root and gives it the viewport. It then checks that the pass's renderer is a TCompositeRenderer. That renderer's internal FXAA controller, fetched with GetInternalController(TInternalPassKind::FXAA), should exist, have no renderer of its own, and report the pass as its owner. If the internal controller built its own renderer, or were owned by the viewport, it could start counting frames or drawing scenes separately from the pass.

To exercise the path I build a TRenderContext from the renderer's shared context and the viewport. I wrap Composite in BeginMainRenderPass and EndMainRenderPass, using an identity matrix and 45, and expect Composite not to throw. Afterwards the FXAA controller's frame count should still be 0 and ContextShared().SceneCount should still be 0. Compositing should neither tick that controller as a frame nor push a scene through it. I still need to check that the fixture's SceneCount starts at zero for a fresh test and is not shared across tests.

What the tests pin down: two iterations equal one iteration applied twice, within 1 per channel, and visibly differ from one iteration. The pass-owned FXAA controller stays rendererless and pass-owned, and compositing through it stays inert. The viewport header gains property registration and camera property accessors at the same time. Those do not touch these tests and need their own coverage elsewhere.